The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some templates fit on one line and others split across several. Long calls are wrapped at different widths from file to file. This shows up as noise in every review and makes files hard to scan side by side.

Please bring the serialization header and the files that use it into one consistent layout, matching the project's formatter settings. Nothing about behaviour, the stream format or the public interface may change.

The header that declares the data-sync machinery mixes two layouts. Free functions and out-of-class templates such as DataSync_SyncRefCount, DataSync_SyncSmartPtr and DataSync_SyncSTLVectorImpl open their brace on a separate line. Many template declarations sit on one line with their body, for example the SyncByte/SyncShort/SyncLong family and the IsBulkElement specializations. The neighbouring sources (the point path, spline and registry-key code) mostly use the detached brace too, but not always. Some of them wrap argument lists at a narrower width than lines elsewhere in the same project already use. Nothing here is broken functionally. The cost is that any real edit touches lines whose shape differs from their neighbours, so reviewers end up arguing about whitespace.

The underlying cause is that the formatter rules were never applied uniformly. The fix is therefore to reformat, not to hand-edit. Every template header goes on its own line above the declaration, including the one-line specializations like MinBits and IsBulkElement. Function and operator braces attach to the signature. A blank line goes before the private section of ReadNestingGuard. The wider line limit lets calls such as the WriteBytesToFile call and the GetKeyNoPath call in FRegKey::GetKey join onto a single line. Bodies that are trivially short at file scope, such as FRegKey::EraseVal and Spline2::GetPoint, collapse onto one line.

I prefer running the formatter over the whole set of affected files rather than fixing only what I happen to be editing. Partial formatting leaves the inconsistency in place and guarantees the next change carries unrelated whitespace churn. I also considered keeping the old detached-brace style and only normalising template headers. But most of the touched code reads more compactly with attached braces, and one rule applied everywhere is easier to enforce than a mixture. The SyncByte family expands from one-liners into four-line functions. That looks heavier, but it follows probably from the template-on-its-own-line rule, and in-class non-template one-liners like DataSyncFunc_SyncString's operator() stay on one line.

The edge cases are the places a formatter must not alter meaning. The preprocessor block in CanMoveInBulk that tests __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ has to stay exactly as it is, because the bulk-copy decision depends on it. Comments, such as the note that Byte and Short reads sign-extend into wider targets, must keep their wording. static_assert messages and the kMinBits values (32, 64 and the default of 1) must not move or change. I will diff the token streams, not just eyeball them, to confirm only whitespace differs.

Other files that include this header or use the same patterns probably need the same treatment so the project stays uniform. That covers the spline, point path and registry-key sources, and perhaps others that still need a look. Any remaining files with detached braces should be formatted in the same pass rather than left for later. Whatever formatter configuration the project uses has to match the resulting style, or the next run will undo it.

A test cannot observe layout, so the thing to pin down is that behaviour is unchanged. The project must build cleanly, and whatever round-trip tests exist for DataSync should still pass. They would cover vectors that take the bulk path, smart-pointer reference counting and nested reads guarded by ReadNestingGuard. A formatter check that fails when a file is not already formatted would keep the style from drifting again.